A colour run can now be specified with several `--field COLOUR:SOURCE:TARGET` options. Each field is its own smoke density with its own colour, and `--colour-mode` chooses light or dark. The PNG frame writer cannot show this. It writes either grey density or one-colour RGBA from the single "density" grid, so the fields' colours never reach the frames. In a colour run, each PNG frame should be the combined colour picture of all fields as 8-bit RGB. The output summary should also say the frames are in colour, so users can tell what was written.

Today `PngFrameWriter` holds a folder, a name pattern and an optional `SmokeColour` alpha. `write` looks up the grid called "density" and writes it either as grey or through `smokeImage` as RGBA. `summary` adds ", RGBA" when alpha is set. The settings built from a job now carry an optional `ColourPicture`, holding one colour per field and the mode. The writer therefore needs to take that picture as a new optional constructor argument that defaults to none, store it, and use it.

When a picture is set, I fetch one grid per colour in field order: "density" for the first, then "density.1", "density.2", and so on. I pass the list to `colourImage` and write that image. The naming probably has to match what the multi-field solver or frame builder produces, so I need to check that side. I put the lookup in a small helper in an anonymous namespace. It stops at the first missing grid and leaves the error that `frame.grid` reports with its "PNG" context, so a frame with fewer density grids than the picture has colours fails clearly and no half-made image is written. The picture check goes before the alpha check, which makes the picture win if both are somehow set. In the summary, ", colour" takes precedence over ", RGBA" inside the single `arg()` call, so a pattern's own "%04d" is still not taken for a marker.

A test should build a frame with two or three density grids and check that the written PNG is RGB with the expected colours in both light and dark modes. It should also check that a missing "density.1" gives an error, and that the summary reads ", colour".